Elapsed-time logic relies only on wall-clock time, so it goes wrong when the user or NTP changes the system clock, or when the machine suspends. We need a clock reading that counts time since boot, keeps counting through sleep, and never jumps.

Right now SystemClock only offers now(), which wraps QDateTime::currentDateTime(). That is wall-clock time. Anything measuring an interval with it breaks when the date is changed or NTP corrects the clock. I'm adding sinceBoot() as an override on the Clock interface, returning std::chrono::milliseconds. The interface header needs the matching pure virtual, and any fake clocks in tests will have to implement it too. Both of those still need a look.

I prefer CLOCK_BOOTTIME over steady_clock because, on Linux, it keeps counting while the system is suspended, and time spent asleep should count. It isn't available on every platform, so I guard it with #ifdef. If clock_gettime fails, or the constant doesn't exist, I fall back to steady_clock. That clock never jumps, though it may not count time spent in suspend. I convert tv_nsec through duration_cast so the result truncates to whole milliseconds. A test should check that two readings never go backwards, and that a fake clock lets interval logic be driven deterministically.